Calls like local-name(.) and namespace-uri(.) should read the context node in place, but "." evaluates as a full path into a node-set. On hostile patch documents with many such terms this wastes selection budget and time. The fast path should cover "." as the parser actually produces it.

IsContextItself only accepts a Path expression from the context with exactly one step, and that step must be self::node() with no predicates and no unbound prefix. The parser probably produces "." as a context path with no steps at all. If so, the check never matches what users write. The function then falls back to evaluating the argument as a path producing a node-set. That costs an extra expression node per term, as the hostile-row expected counts suggest: they drop from five per term to four. The fix is to accept zero steps as the context itself and keep the single self::node() case so explicit self::node() still qualifies. I am not changing the parser, because other code may depend on its output. I am also not adding a second helper.

The edge cases are more than one step, which is still rejected, and any predicates or operands on the path, which still disqualify it. The hostile-patch test row's expected evaluation counts need to move to 4·(n/1000)±1 per 1501 elements. The benchmark should cover the name and namespace rows at two documents. With that cost gone, the default selection allowance can shrink, and its comment should be reworded. A test should pin the count drop for local-name(.) and namespace-uri(.).